In the master-data page, clicking the "Segel-Nr" caption of the master grid already sorts it by sail number, up and down. The entries grid next to it does nothing when its "Segel-Nr" caption is clicked. The entries grid should be ordered by sail number ascending from the start. Each click on its "Segel-Nr" caption should reverse that order, and a second click should bring back ascending. Both grids would then act the same, and users could find an entry by sail number in either direction without scrolling through a long list.

Today the StammPage constructor connects only the master grid's horizontal header. Its sectionClicked lambda checks that the section is within m_masterModel's columns and that the column's field is "SNr", and if so it calls m_tab->sortMasterBySailNumber(). showState() then sets the master model's sort field to "SSNr", or clears it when the order is File, and sets descending from the tab's MasterOrder. The entries model never gets a sort field, and the entries header has no handler, so the entries grid keeps whatever order the view delivers.

I will keep the same split of roles for the entries grid. The tab owns the state, which is a single entriesDescending flag, because the grid has no "file order" mode: it should always be ordered by SSNr. sortEntriesBySailNumber() flips the flag and emits changed(), and showState() applies the order to m_entriesModel. I could sort the QTableView directly, but that would leave the order outside the tab's state and would differ from how the master grid works, so I won't. The header check is a copy of the master lambda's bounds-and-field test, so I will lift it into a small isSailNumberColumn helper that takes the model and the section, and use it in both lambdas.

In showState I set the entries sort field to "SSNr" on every refresh. I call setDescending only when the model's value differs from the tab's flag, as the master code does, so I avoid needless re-sorts. The section index from the header is logical, which matches the model column, and the helper rejects negative or out-of-range sections. The m_tab null check stays in the entries lambda as well.

A test should insert entries with sail numbers "12", "4711" and "3", each with an SSNr from masterSailKey. It should expect 3, 12, 4711 straight away, then 4711, 12, 3 after one mouse click on the "Segel-Nr" section, then ascending again after a second click. That checks that SSNr gives a numeric order rather than a plain text order, and that each click toggles the direction.